The message box keeps its own table of archive, layout, picture, button and message-text names. The other dialogs share a common table of screen asset names, so this table is the odd one out. When a texture or pane name changes, two places have to be edited. I want the message box to take all of its names from the shared screen-asset table, including its message text pane, font and size. What it shows and how it answers clicks must not change.

At present CMsgBox builds a local DialogNames out of kPictures and kButtons and passes it to CFadeDialog. In OnInit it loads one text resource from the constants kMessagePane, kMessageFont and kMessageSize, then registers that pane for drawing. CFadeDialog is switching to take a screen_assets::ScreenNames. Its DialogPicture, DialogButton and DialogNames structs are going away. So this file no longer compiles as written, and its local table would duplicate data that belongs in the shared asset tables.

I'll pass screen_assets::MsgBox() to the base constructor and drop the local arrays. For the message text, I could keep a single hard-coded pane and just read it from the table. Iterating the table's texts rows instead keeps the dialog ignorant of how many text panes its layout has. Each row supplies pane, fontFile and size, and the message string goes into every row. Since the table holds only one row here, that is equivalent. The comment about glyph size moves beside the loop, because the text box still determines the real size and the size in the row only has to be some value. kIdNo, kIdOk, kOk and kNo stay, because OnButton still uses them. The base now casts row.id to uint16_t, so the ids stored in the shared table must still match kIdNo and kIdOk.

A test should open the message box and check four things. The "window" and button panes get their textures. The message pane is drawn with the given string, and an empty string when the message is null. Clicking the ok button yields kOk, and clicking no yields kNo. If loading fails, the result should stay kNo. The MsgBox entry in the asset table still needs a look to confirm that its pane names match the earlier ones.